Today `korlan --help` cannot be read on a machine without a display, because the window system starts before the options are looked at. There is no `--version` at all. Starting the program with no display just ends in Qt's own abort rather than a clear pointer to the headless tool. A circuit file named on the command line only counts for an export; it should also be what the window opens with. A failed start-up should be reported on the terminal, not in a message box. The window should also carry the program icon and come back at the user's last zoom.

Right now `main` builds the `QApplication` first. Only then does it set the organization and application names, apply the classic look and build a `QCommandLineParser` with help, the export options and an optional CIRCUIT positional. A parse error prints "korlan: …" and returns `ExportRefused`, and help goes to stdout. The default circuit is then worked out, an export request runs, and otherwise `FrmMain` starts on the default circuit. A startup error goes to `QMessageBox::critical`. Because `QApplication` comes first, even `--help` needs a display, unless the arguments happen to ask for an export and the offscreen platform is forced. The CIRCUIT positional is described as belonging to an export only.

I want parsing to live in a shared `ParseCommandLine` that returns a `CommandLine`: an optional exit status with its output text, an optional export request, and the circuit file to start with. Help and version should answer before any window system is touched. So I set the application names, now including the version from `KorlanVersion`, before any application object is built. Inside a scoped block I create a bare `QCoreApplication` just to get `arguments()` and parse them. If the status is exactly 0, meaning help or version, I print and return. I deliberately do not act on errors at this stage. Qt's own options such as `-platform` are still in the argument list, because only `QApplication` strips them, so an early error could reject a valid invocation. The probe has to be destroyed before the real application is constructed, hence the braces.

After that comes the display check. `MissingDisplayMessage(CurrentDisplayEnvironment(argc, argv))` gives a readable message on stderr and exit 1 instead of Qt aborting. Exports set `QT_QPA_PLATFORM=offscreen` before this, and the check probably takes that into account, which I still need to confirm. Then the real `QApplication` is built and the line is parsed again. A small `Answered` helper writes the output to stdout for status 0 and to stderr otherwise, and returns the status. If the write or flush fails, for example into a closed pipe, it returns 1 so the failure isn't hidden behind a success code.

From there the order is: quit-on-last-window off, the classic look, the program folder, and an export run with `DefaultCircuitPath` if one was requested. Otherwise I set the window icon from the `:/pictures/icon.png` resource and hand `FrmMain` both the default circuit and the start circuit from the command line. An empty start path means the default, which matches the new constructor. Before showing the window I restore the zoom with `setZoomPercent(StoredZoom())`. A startup failure now goes through `ReportStartupFailure` to `std::cerr`. That suits a window that unloads before it is ever shown.

Other pieces follow from this. `FrmMain`'s constructor changes from `Introduction` to `Start { Interactive, Headless }` and gains a `startCircuit` parameter, so the export test that used `Introduction::Skipped` has to pass `{}` and `Start::Headless`. `QMessageBox` and `QCommandLineParser` drop out of this file's includes. The export menu actions now insert before a given action, which fits the File menu growing circuit entries, though that doesn't touch `main`.

Tests should pin down several things. `--help` and `--version` must exit 0 with their text on stdout when there is no display variable at all. An unknown option must fail with its message on stderr only after Qt options are stripped, so `-platform offscreen` plus a valid circuit still works. The missing-display path must print its message and exit 1. A positional circuit must become `frmMain.circuitPath()`. An export with a circuit argument must still produce the same image as before.